The installed page editor lives in libexec/tamberlux/, one level deeper than bin/. When it looks for shipped data it goes to ../share/tamberlux, which is the wrong folder, so it cannot find its catalogs, help, templates or Ruffle files. It should find the same share/tamberlux folder that the main program uses.

Today InstalledDataFolder just appends ../share/tamberlux to the executable folder and normalizes the result. That is correct for bin/, but the page editor is installed in libexec/tamberlux/. From there the same rule gives libexec/share/tamberlux, so FindShippedData probably falls back to the build tree or finds nothing. I don't want a separate function or a flag for the editor. Instead I will look at the folder's own name. If it is "tamberlux", I go up two levels before share/tamberlux; otherwise I go up one. That keeps the change to a single call for every caller.

The edge case is a trailing separator. An empty filename after lexically_normal means I should take the name from parent_path(). A bin folder named tamberlux is a known cost of this rule. The header comment needs to describe the new rule. Tests should check that bin/, libexec/tamberlux/ and libexec/tamberlux with a trailing slash all map to prefix/share/tamberlux.